The free functions in the calendar code, and the helpers they call, use capitalised names such as IsLeapYear, BuildCalendarMonth, ChooseDay and Today. Qt's own API and our member functions use lowerCamelCase. That mismatch makes call sites read unevenly and trips up anyone guessing a function's name. Please bring these free functions, their declarations and every caller (screens and tests) to lowerCamelCase. Calendar arithmetic, navigation and the day-choice checks must behave exactly as they do now. This is a naming cleanup only.

Right now this calendar file defines IsLeapYear, DaysInMonth, MonthName, BuildCalendarMonth, StepMonth, StepYear and ChooseDay, all with a leading capital. The logic leans on helpers from elsewhere with the same style: MakeDayNumber, Today and the FileSet method FindMemberByCode. The main screen mixes these with Qt calls, so one line reads Twips next to setGeometry. Nothing is broken; the need is consistency with the camelCase convention the rest of the code follows.

My plan is a pure rename with no body changes. IsLeapYear becomes isLeapYear, and so on through chooseDay. Internal calls follow along: the leap-year checks inside daysInMonth and buildCalendarMonth, and monthName in the title line. The header declarations must change in the same step, or the link fails. The helpers this file calls from other units also need renaming in their own files. MakeDayNumber becomes makeDayNumber and FindMemberByCode becomes findMemberByCode. I still need to check that every other caller of those is updated too. The main screen's own anonymous-namespace helpers (MakePanel, MakeButton) and the calls it makes, such as Twips, MonthOf, DrawProgramPicture and ShowHelpTopic, fit the same sweep.

Today is the one name I can't simply lowercase. chooseDay already holds a local named today, set from Today().dayNumber. A free function called today() would be shadowed by that local inside the function and would read confusingly. So I'm choosing currentDay, which says what it returns without colliding. Its return type stays TodayValue here; renaming types is outside this sweep.

The catch is that lowercase free functions can collide with test slots. The date test class has a slot named today, which I'll rename to currentDay to match the function it covers. Inside that slot, an unqualified currentDay() would resolve to the member slot, not the free function. So the call needs the global qualifier, ::currentDay(). The calendar test probably has a data-driven slot named chooseDay as well. Its body and the lead-time test should call ::chooseDay for the same reason, or the call won't compile or will bind to the slot. Other calls, like buildCalendarMonth and stepMonth, don't clash with slot names there, so they can stay unqualified. I'll grep for any remaining capitalised uses after the sweep, since a missed caller is a compile error rather than a silent bug.

Behaviour has to stay byte-for-byte the same. The weekday count from 1899 doesn't change. Neither does the leap-day adjustment, the title centred in 37 columns with nearbyint, or the clamp between kFirstCalendarYear and kLastCalendarYear. The member check still uses 0 to 32767 and the same messages, and the no-records comparison against today minus 2 is unchanged. I'm only touching identifiers, so the existing tests remain the real check.

For tests, I won't add new assertions. The current ones already cover the behaviour that matters. They check first weekday, day count and title per month, and stepping across year ends including the clamp at kFirstCalendarYear and 9999. They check the outcome and message of the day choice, and that the lead time is counted in day numbers across a month end. What they must prove is that, after renaming, they compile and pass with identical expectations. The currentDay test must still see the fixed date text and day number it expects now.